Today the password-creation logic shows its own refusal messages and answers the window with a private enum: stored, too short, different, or save failed. That ties the logic to a message service and makes tests check side effects. The logic should only report what went wrong, as the sign-in flow is meant to. The window should show the message, clear the boxes on a refusal and keep them when saving fails.

Right now PasswordCreation takes a MessageService and calls show itself for the too-short and mismatch cases. It returns an Answer enum, and PasswordWindow::accept switches on it. Stored accepts the dialog, the two refusals clear the boxes, and SaveFailed sets m_storeFailed on the grounds that the store has already said why. Once PasswordCreation returns a Status carrying a told Error, and passes through whatever AltaUsuario returns, nothing in the logic speaks any more. The window has to become the single place that tells. So PasswordWindow keeps its own m_messages reference instead of handing it to m_creation, and it needs the MessageService header directly.

On failure I tell stored.error() and then choose what to do from the error number. ErrorCode::InvalidValue means one of the two refusals, so the boxes are cleared. Any other code is a store failure, so the texts stay and m_storeFailed is set. This relies on AltaUsuario probably never returning InvalidValue, which I should check. A test should pin that a short or mismatched pair yields an InvalidValue error with the expected text and title, and that a successful save is ok and nothing is told.